Speed banding goes wrong when a user hand-edits the scale so that band upper bounds do not rise; GPX and KML output accept such scales. A speed should land in the first band whose upper bound is not below it, whatever the order. The map legend also builds its own range text apart from the shared "5-10 km/h" helper, and the two should share one routine.

Today `FindBand` binary-searches bands 0 to 8 for the first `Upper` not below the speed, and falls to band 9 when none fits. That is only correct when the upper bounds ascend. A hand-edited scale can have them fall back, as in 5, 3, 10, and then the search can skip the first band that fits and colour runs in the wrong band. I could sort or check the bounds first, but there are only ten bands, so I will scan them in order and return the first whose `Upper` is not below the speed. Band 9 stays the last fallback. The out-of-range rule stays as it is: a speed below band 0's `Lower` or above band 9's `Upper` goes to band 0. I will update the header comment to say this also holds when the bounds do not rise.

A test should pin down that a speed equal to an upper bound belongs to that band, that with two equal bounds the first one wins, and the out-of-range cases. `BandRangeText` gets a unit and a dash that default to "km/h" and "-", so the text used for file names does not change. The legend then calls it with "км/ч" and an en dash instead of building the string itself. Other callers probably need a quick check.